WaitForResult lets the result pipe drive the wait. It polls the pipe, wakes on every write, and reads until end of file. Only after that does it start watching the program's process descriptor, and it keeps polling that descriptor until the program can be reaped. Where a process descriptor exists, the wait should follow the program's own end first, then collect what it wrote, then reap it. The wait should also need fewer wake-ups. The header comment should describe that order plainly, including what ends the wait when a helper dies early.

Today the read loop runs Idle and polls the result descriptor for up to 10 ms, then reads whatever arrived. It goes round until end of file, which comes only when every holder of the write end has closed it. Only then does the reap loop begin. When a ProcessFd exists, that loop polls it for up to 10 ms between ReapProgram attempts; otherwise it sleeps. So the program's end is watched last, and only after the pipe's end of file.

I want the program's end first. When ProcessFd is valid, I wait until it is readable. The program's exit also closes its write end, so one wake-up should usually bring both. Then I drain the pipe to end of file as before. The pattern "run Idle, poll one descriptor for kPollMilliseconds, go round until readable" is now needed twice, so I'm pulling it into a small helper that returns on readiness or end.

After both waits, the reap loop no longer needs the process descriptor branch. The program has already ended, so ReapProgram should normally succeed at once. Where it doesn't, and for a plain child without a descriptor, SleepTenMilliseconds is enough. A plain child keeps the old behaviour: pipe first, then reaping by pid. A write end inherited by something still running still holds the wait open until it closes, and the header comment should say this. The exit status is still never read, so a host that reaps children itself does not break the wait. I still need to check that ReapProgram tolerates that case.

Tests should pin down three things. A program writing kResultOk and ending yields true. A killed program ends the wait with false. The plain-child path still returns.